Kestrin has no proper way to end when the system asks it to, for example with SIGTERM at logout or from a service script. It should then end as if closed, skipping the questions: pending edits cancelled, other windows closed, the database connection shut down cleanly. Also, when the user answers yes to backing up on exit and this version has no backup window, Kestrin quietly exits without a backup. It should say backing up is not available yet and stay open. Finally, windows larger than the space beside the navigation bar should scroll, and that bar should open wide enough for its group captions.

Today exitKestrin asks whether to exit, then asks about a backup. It opens Tfrm_Backup only when the answer is yes and that window is registered. If the user says yes and the window is missing, the condition is simply false. The code then sets m_exiting, arms the scope guard, closes the other windows, shuts down the connection and returns true. The user asked for a backup and gets none, with no word about it. In createCentre, Pnl_Main goes straight into the splitter, so a window larger than the remaining space has nowhere to go. showEvent fixes the navigation pane at 150 pixels whatever its captions need.

For the termination signal I need the tail of the exit sequence without its two questions. Copying those steps into a signal handler would let the two paths drift apart. So I am moving them into a public endWithoutQuestions, and exitKestrin calls it after the questions. The header gains isEnding so the startup code can tell that an end has begun, for example when the signal arrives while the login dialog is open. The method must run only once. A second SIGTERM, or a signal that arrives while exitKestrin is already ending, should do nothing, so the method returns early when m_exiting is already set. The signal itself is caught in main and in the test and connected to this method. Nothing signal-specific belongs in the main window.

For the missing backup window I show the "not available in this version" text and return false, so the user stays. Exiting anyway would go against what they just asked for. Once the backup window exists, the normal runModal path takes over unchanged. For the layout I wrap Pnl_Main in a frameless QScrollArea with widgetResizable set. The panel still fills the area when there is room and only scrolls when a window is larger. The splitter's first sizes come from the navigation bar's sizeHint, which now measures the polished group headers and the scroll bar and never goes below the old 150.

Tests should pin down a SIGTERM raised while a City lookup has an unsaved entry. The program should show no message and end disconnected and hidden, and after reconnecting both TBL_CITY and TBL_AUDIT should be empty. The real program, logged in unattended, should also end normally on SIGTERM, and its database should open again afterwards. It is probably worth a case where a yes to the backup question with no backup window shows the message and exitKestrin returns false.